In a wide window, reaching JL = 1e-12 and JG = 5000 m/s, curves A and C write points where their criterion has no root on the angle interval. The solve leaves these points at an end of the interval. The cross-check fails on them, and nothing tells users they are not on the transition. Such points should be detected, counted and flagged so users can leave them out.

Today the transition cross-check requires every written point of A, D and C to satisfy its criterion. Past some grid value, though, the criterion keeps one sign over the whole angle interval, and the tracer writes the point wherever the solve stopped. On the upper branch of A this starts from JG = 190.5. On C it starts from JL = 3.98e-10 downward. I want a test helper that decides, independently of the tracer, whether a point has a root at all. It takes the same quantities the tracer steps, meaning JG on A and D and JL on C, and takes the interface angle as the only free variable. The helper evaluates the criterion and scans the interval from 0.01 to PI - 0.01, both ends included. A zero at a sample, or a sign change between neighbouring samples, counts as a root. Curve B has no angle solve, so the helper returns NaN for it.

The checker evaluates the criterion from the grid value and the angle alone. On C this means deriving JG from the wave criterion FR2 REL = EEV and then evaluating the momentum balance. The helper needs the record set up with the point's laws first. The cross-check then counts the rootless points and skips them. The count must be 37 + 66 for the wide run and 0 for every other run. A library test should check that only those ranges carry the no_root flag on MapPoint, and that the curve still ends LeftWindow.